On a high-DPI screen, where the device pixel ratio is not 1, the background options of a control paint wrongly. The background colour, the picture (centred, stretched or tiled), the glass tint, the parent and siblings showing through a transparent control, and the background form all come out at logical-pixel resolution. They are then shown scaled up and blurry, or they land in the wrong place and size. Backgrounds should be painted at full device resolution and line up with what Qt itself draws, both on screen and in captures. At a ratio of 1 the result should not change.

Today this file works entirely in one coordinate space. `FillWith` fills the rectangle it is given. `MoveOrigin` shifts the window origin by the difference of two points. `DrawTiles` and `DrawPicture` call `Canvas.Draw` and `StretchDraw` with the rectangles they computed. `PaintBelow` and `PaintBkgrndForm` clip to `ContentRect` and pass a `Bounds(At, Rect size)` area to `RenderWindowTree`. `Paint` sets up an own bitmap of `Rect.Width()` by `Rect.Height()` and draws it with `Painter.drawImage` at `Rect`'s corner. That is fine while a logical pixel is a device pixel. With a device pixel ratio above 1, though, the bitmap has one pixel per logical pixel, and drawing it onto a painter whose device has a higher ratio stretches it, so the background blurs. Captures elsewhere now hold device pixels and set a paint scale. A canvas fed logical rectangles would then fill only part of the area and place pictures and glass off by the ratio.

My plan is to keep every rectangle in this file logical and scale it only where it meets a canvas, using `Scaled` and `PaintScale` from render/device_scale.h. That header already serves the capture and transition code. I would rather not convert all the geometry to device pixels up front. `ContentRect`, `Rect`, the scroll offset, and the positions from `ControlClientToScreen` all come from widgets in logical units, and scaling them at the canvas boundary keeps the logic unchanged. So `FillWith`, the clip rectangles, `MoveOrigin` (both points scaled before subtracting), the area passed to `RenderWindowTree`, the scroll offset in glass and the glass content rectangle all get scaled. The glass loop already works in device pixels from `ClipRegion`, so only its input rectangle changes.

Pictures need a separate helper. A picture should appear at its logical size, so on a scaled canvas drawing it with `Draw` at its pixel size would shrink it. I'll add `DrawAt`, which keeps `Canvas.Draw` when `PaintScale() == 1` so the ratio-1 path is byte-identical. Otherwise it stretch-draws into the scaled bounds of the picture's own width and height. Centre mode and tiling both go through it. Tiling keeps its logical step of `Graphic.Width()` and `Height()`, so tiles meet exactly at integer ratios. At fractional ratios rounding of adjacent scaled bounds could still leave seams, which a test should watch. Stretch modes just scale `PicRect`.

In `Paint` the own-bitmap path needs a scale of its own. I'll take the ratio from `Painter.device()->devicePixelRatio()`, falling back to 1 when there is no device. I'll open a `TPaintScaleScope` for it, size the own bitmap with `Scaled` width and height, set the window origin to the scaled content corner, and tag the resulting `QImage` with `setDevicePixelRatio(Ratio)` so `drawImage` shows it one to one at the logical `Rect` corner. `View()` has to be copied into a local for that. The scope must open before `SetupBitmap` and stay open through `PaintContent`, because nested transparent paints reuse `GOwnBitmaps` by depth and must see the same scale. The capture path above it does not open a scope: it inherits the capture's scale, and only its clip needs scaling.

Edge cases: odd logical sizes at fractional ratios, where `Scaled` rounding decides the bitmap size; a painter without a device; and nesting, where an inner paint reads the scale the outer one set. The capture code's exact-position and transition changes belong to the same effort. I still need to check that `RenderWindowTree` expects its area in device pixels under a scale.

Tests should pin down that output at ratio 1 is unchanged. At ratio 2 they should check that a solid fill covers the whole device bitmap, that a centred picture covers twice its pixel size, that tiles repeat every two picture widths in device pixels, that glass tints only the clipped content, and that a transparent control shows its parent aligned with a direct capture of the parent.